The sphere grid that decides what a frame draws is too heavy for scenes of about a million boxes. Every cell keeps a separate index list for each sample level, so a far cell's frame jumps around memory to reach its few sampled boxes. Each stored box also keeps its centre and radius in double precision, which doubles the bytes a frame walks. On top of that, erasing or inserting a single box does a binary search for every box in the scene. Frames and single-box edits should get cheaper while drawing the same boxes.

Today each SphereGrid::Cell holds its entries plus an array of sampleLevels index vectors. For every level, resample clears that level's vector. It splits the cell's bounds into 2^L parts per axis and pushes the index of the first entry it finds in each occupied part. A far cell's frame then goes through those indices into entries, so it makes scattered reads and the cell carries four small heap allocations. Entry also stores a double-precision Vec3 and a double radius next to a 32-bit rank and a bool, so it is about twice the size a frame needs.

My plan is to reorder entries so that every sample is a prefix, and to keep only a count per level. This works because the parts nest. If an entry is the first in its part at level L, it is also the first in the smaller part that holds it at every finer level. So I record, for each entry, the lowest level at which it is first in its part, using a uint8_t with sampleLevels meaning "never". I then do a stable counting sort of the entries by that level. After the sort, the sample for level L is exactly the entries whose level is at most L, and sampleCounts[L] is their running total. Doing the sampling again in the new order gives the same sets: within each level-L part, the one entry with level at most L now comes before the others. That matters because place calls resample again after every append. The other option the code suggests is to keep the index vectors and copy the sampled entries into them. That would duplicate data and still need extra allocations, so the prefix layout is simpler. Empty cells just end up with all counts at zero.

The new order breaks anything that keeps positions inside a cell's entries. cellOf_ stores only the cell index, but other readers still need a look. sampleLevel must compare sampleCounts[L] with the number of entries, and the frame chooser must loop from 0 to sampleCounts[L] in place of the old index lists. I am also shrinking Entry to a Float3 centre and a float radius, built in one place by entryOf. put then files the box by the float centre, and grow widens the cell bounds with that same float centre, so the bounds contain exactly the values that are stored. build still measures the extent from the double centre(). A centre rounded to float could therefore land just outside that extent, and I need to check that slot and cellAt clamp at both ends. BoxSphere is becoming a class with centre(), radius() and drawable() accessors, so build and the brute-force chooser in the tests move to those calls.

For erase, deleting a single rank is the usual case. It only needs one compare per entry and a decrement for each entry whose rank is above it, with no lower_bound over ranks. Several ranks still go through the general path. insert works the same way: one inserted rank bumps every entry whose rank is at or above it by one.

insert also skips renumbering completely when the first threshold is not below cellOf_.size(). Existing ranks are all below that size, so there is nothing to shift. Whether this skip fires for boxes appended at the end depends on when cellOf_ is resized compared with this step, which I still need to confirm. Either way the result is correct.

Tests should pin down the layout. For each level, the first sampleCounts[L] entries should hold exactly one entry in each occupied part at that level, and the counts should never decrease from one level to the next. Calling resample a second time should leave entries and counts unchanged. Erasing or inserting a single rank should give the same ranks as the general path. The chooser should still pick the same boxes as the walk over every box.